The mark column decides whether to show a narrow "？" by building the prediction table's wide " ？ " cell and comparing strings. The judgement should be reachable directly, so both places stay consistent without depending on how a cell is formatted.

Right now unmarkedCell computes the judgement inline: power and allDistance at least 500 (which displays as 50.0), and losePZero or losePRank at most 5. It then returns a static " ？ " or " 　 ". markColumn has no way to ask the question itself. It calls unmarkedCell, compares the result against its own copy of sj(" ？ "), and derives its narrower " ？" from that. This is brittle. If the table cell's text or padding ever changes, the mark column silently stops showing the marker, and each column carries a duplicate static string.

I'll pull the predicate out into its own function declared in the header, with the rule described once in its comment. unmarkedCell will call it, and markColumn will call it directly, so the unsureCell static disappears. The thresholds and the boundary cases stay exactly as they are: 500 inclusive, rank 5 inclusive, and a clean 負Ｐ passing whatever its rank. A test should pin those edges, for example 499 versus 500, rank 5 versus 6 with losePZero false, and it should also check that both columns agree for each input.